If a served file is overwritten in place while it is being sent, as cp does, a device can receive a mix of old and new bytes at the full length. That looks like a complete download. Such a download should end as interrupted instead.

Today send_file takes only the open QFile, the DownloadReport and the response. It sends exactly report.file_size bytes, counting them in report.bytes_sent. It returns false only on a read failure, a vanished client or a stop request. It has nothing to tell whether the file underneath changed. An in-place overwrite keeps the same open handle, and the length may not change, so the byte count alone can't catch it. To notice, I need to compare the open handle's state and also the state of the path itself, because a replacement under the same name is only visible through the path.

So send_file gets the path as well, and service passes file_name. The check runs before every block and once after the last. A change right at the end then also counts. When it fails, send_file returns false, and service then emits progress_interrupted. I'll update the header comment to list this new early-end cause. A test should overwrite the file mid-send and expect the send to end early.